Loading data in the main window does not work yet. Load Data, the open-file dialog, the OCT/OCTA/segmentation change handlers, loader settings and custom loaders, the background volume load with its progress dialog and cancel button, curve files, and the OCT/OCTA size check are all declared on the window but have no working code behind them. I want these to run with the same Python-visible names, signatures, slot types and return annotations as today, so that opening and applying OCT, OCTA and curve data works end to end.

In the window definition, a whole block of loading methods is registered with `cls.unbuilt`. This runs from `_cancel_volume_load` through `_on_SegData_changed`, plus the loader-settings helpers, `_on_OCTFile_changed`, the volume helpers such as `_as_grayscale_volume` and `_load_tiff_volume`, `loadOCTFile`, `loadOCTAFile`, `loadCurveFile`, `_apply_curve_to_state` and `_confirm_octa_size_with_oct`. Each entry carries a name, a signature string, options such as `.slot`, `.slot_types` and `.returns`, and sometimes a trailing `true` that marks it static. None of them is bound to a native function. So the class probably exposes the name but cannot do the work, and nothing on the loading path runs.

My plan is to write the implementations in two new source files that share one header, `loading.h`, and include that header here. One file handles the background load: the worker, the cancelable progress dialog, showing volumes before the load ends, and passing the result on. The other applies finished results for Load Data and for drops, applies curve dictionaries, and does the OCT/OCTA shape check. In this file each `unbuilt` entry becomes `cls.method(..., fn, ...)`, and each entry with the trailing `true` becomes `cls.staticmethod(..., fn, ...)` without the flag. I keep every name, signature string, slot type and `.returns` annotation exactly as it is, and I leave the numbering comments alone. Python callers and Qt slot connections should then see no difference except that the calls now run.

I am not converting everything at once. `_is_volume_capable_file`, `_load_dropped_bundle`, `_load_foreign_bundle`, `loadDataFromFolder`, `_categorize_dropped_file` and `_generic_file_data_type` stay unbuilt. They belong to drop and bundle handling, which I would rather finish separately. `_apply_drop_load_result` does get bound, because both load paths share the result dispatch.

There are a few edge cases. `_start_volume_load` must refuse a second load while one is active. I count a stored worker as busy until its end signal has been handled, not only while its thread is running. Otherwise a new load could arrive between the thread ending and the queued finished signal and take over the old load's context. For this I check `qt_alive` on the stored worker. If the context is empty, it falls back to a new dictionary. The early display through `_ensureVolumeDataOnPlots` logs ordinary exceptions at debug level and re-raises anything else. When a curve's `volume_size` is missing or has fewer than three entries, it takes the workspace's size and is rewritten as a tuple of integers. A volume that is not three-dimensional raises a `ValueError` that names its shape. The curve container is kept only if its `volume_size` matches the new shape; otherwise a zero dictionary replaces it.

Besides this file, the header has to declare every function named here. The new sources probably also need adding to the build. The Python-level helpers they call, such as `VolumeLoadWorker`, `pump_events_once`, `_create_progress_dialog` and `dp.create_zero_curve_dict`, need a look to confirm their signatures match how the new code calls them.

Tests should cover the following. Each newly bound name is callable, and the static ones work on the class without an instance. A second `_start_volume_load` while a worker is stored only shows the "A volume load is already in progress" status message. The progress and partial slots accept their declared argument types. `_apply_curve_to_state` fills in a short `volume_size` and writes it back as a tuple. A two-dimensional volume passed to the apply path raises `ValueError`. `_file_matches_loader_filter` returns a bool for matching and non-matching file names.